Two things in the HTTP server tests need fixing. The test for running out of file descriptors sleeps for a fixed time and never checks that the server's accepts actually failed. It can pass without testing anything, and on a slow machine it can fail. The test should wait for a real accept failure and then show that the server serves again. Separately, when the server cannot listen on its address and port, callers get only a generic runtime error. They should get an error type of the HTTP server's own, with a clear message, and a test should cover a port that is already taken.

Today `AcceptingGoesOnAfterDescriptorsRunOut` lowers `RLIMIT_NOFILE` to 40 above what is open. It then loops up to 200 times: it creates a socket, stops at the first failure, and connects each socket to the server as soon as it exists. After a flat 300ms sleep it closes everything and, of the descriptors, asserts only that fewer than 200 sockets were made. While descriptors are still free, the server can accept the early connections normally. Only the last ones race against exhaustion, so nothing shows that the server ever hit a failed accept. The sleep is also a guess. Other tests are moving from sleeps to `PollUntil`, and this one should too.

To make exhaustion certain, I will create a small fixed set of client sockets first (8). Then I fill every remaining descriptor with `/dev/null` opens until `open` fails, and only after that connect the clients. Every incoming connection then meets a server with no descriptor to accept it. To observe this, the server needs a count of failed accepts. I will add `failed_accepts()` to `HttpRpcServer`, backed by an atomic counter that the accept error path increments before its backoff, and returning 0 when inactive. The test polls for a count above zero, for up to 10s.

Cleanup order matters. I close the filler and the clients and restore the saved limit before any expectation fires, so a failure cannot leave the process starved for the requests that follow. The test then checks three things: at least one client socket was made, the filler loop stopped before 200 (so descriptors really ran out), and the poll succeeded. The existing check that a fresh `HttpClientChannel` gets "echo:after" stays as the proof that accepting resumes.

For the listen failure, `Start` currently throws `std::runtime_error`. I will add a dedicated `EHttpServerError` deriving from `platform::Exception`, keep the same message text, and update the header comment on `Start`. Any caller catching `std::runtime_error` probably needs a look, depending on what `platform::Exception` derives from. The new test starts one server and builds a second on 127.0.0.1 with the same port. It expects `Start` to throw the new type with a message beginning "Could not listen on 127.0.0.1:<port>: ", and expects `active()` to stay false afterwards. I check only the prefix because the system error text that follows varies.